Two screenshot paths each read the back buffer into RGB and write it as a PNG. One writes per-frame shots in the flight bench, the other the final shot in the main bench. Each carries its own copy of the readback setup. I want one shared way to capture the back buffer to PNG, so the two can't drift apart.

Right now WriteShot in the flight bench sizes an 800x600 RGB buffer with local constants. It selects GL_BACK, sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels, then hands the result to WritePngBottomUp. The main bench does the same sequence inline with kWidth and kHeight for its final shot. If one copy ever changes, say the pack alignment or the read buffer, the other silently diverges.

I'll give the PNG writer a helper that takes a path, width and height, performs the readback itself and returns WritePngBottomUp's result. That means the writer's source now pulls in the GL header. The helper computes the size with both factors cast to size_t, so the multiplication doesn't overflow in int. Both callers keep their own stderr messages on failure. WriteShot stays outside the timing as before and still passes 800 by 600. A test should check that a known back buffer comes out as a PNG with the right dimensions and rows in top-down order.